Loading the current memo reports the same result for "no memo there" and "the memo exists but could not be read whole", so callers can treat a damaged record as loaded and save over it. Damaged records need a distinct result, and every caller should accept only a whole read.

Today `LoadCurrent` returns 1 when the record is read whole. Otherwise it resets the current header, clears the body and returns 0, whether or not there is a current slot. I am making it return -1 when a slot exists but its record cannot be read, so a damaged record is told apart from an empty position. That breaks every caller that tests the result for truth, because -1 is truthy. In this fuzzer harness, the first check would then save a damaged record back with the extra text appended. That is exactly the overwrite we must prevent. The final loop's `!LoadCurrent` would also pass damaged records as if they had loaded. So both checks must compare against 1 explicitly instead of against zero.

The show command gets the same `!= 1` treatment. Any other caller that relies on truthiness still needs a look. The unit test for damaged records should now expect -1 and still expect the header to be reset to a new memo's mark. The fuzzer keeps its invariant: after the saves, every position must load whole, or it aborts.